The tests cannot run a tool in a chosen language. Whatever LC_ALL, LC_MESSAGES, LANG or LANGUAGE the test process happens to have leaks into each run. I want a run's language to be set by the test alone, on Windows as on POSIX, so the English and Japanese messages can both be checked and the results do not depend on the machine.

Today the Windows runner builds a cmd.exe command line, changes to the run's folder and starts the tool, and the child simply inherits the test process's environment. If the developer's shell has LANG or LC_ALL set, or Wine's environment has them, the tool may speak Japanese in a test that expects English. That makes the comparison with the texts under tests/said flaky. The Launch struct is getting a `lang` field, and the POSIX runner unsets the four locale variables and then sets LANG from it. Windows needs the same rule.

Because the tool is started through the command interpreter, which inherits the current environment, I clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE in our own process with SetEnvironmentVariableW and a null value. Then, only when `lang` is non-empty, I set LANG with SetEnvironmentVariableA. This needs windows.h. Runs go one at a time, so changing the process environment does no harm. A test should run the same command with no lang and with ja_JP.UTF-8 and check both transcripts. Output piped to a file should come out the same in both languages.